Recovery copies are lost exactly when they matter most. When the desktop session or a signal ends the program, the user is never asked about each modified drawing, yet the copies of this run are still removed as the program shuts down, so nothing is offered at the next start. Copies should go only once the user has saved or deliberately discarded every drawing. A copy whose sidecar is missing or unreadable should still be offered under a sensible name. Half-written leftovers from sessions that have ended should not pile up in the folder.

Today the manager writes copies on `commitDataRequest` and again on `aboutToQuit`. The store's destructor then calls `RemoveSessionCopies`, so every end of the program counts as a clean end. A logout that quits the application goes through the same path, and the copies written a moment earlier are deleted. On the reading side, `FindOrphans` skips any copy whose sidecar cannot be read. A crash between writing the `.kvd` and its `.origin` therefore hides the drawing itself, and temporary save files and lone sidecars from dead sessions are never cleaned up.

The fix is to stop tying removal to destruction. The store's destructor will only release the lock. The manager gets two explicit endings. `LetGo` is for when the user has answered for every drawing: it removes the session's copies, clears `m_keys`, stops the timer and sets a flag. `KeepCopiesAtEnd` is for the other case: it writes the copies one last time, then marks the run as ending and stops the timer. Both `WriteCopies` and `DropStaleCopies` return early once either flag is set.

The guard in `DropStaleCopies` matters. When the shell tears down, the documents are closed, and that close path probably ends up dropping the copies of drawings that are no longer open. That would wipe what `KeepCopiesAtEnd` just kept. The guard in `WriteCopies` covers the opposite order. `aboutToQuit` now goes to `KeepCopiesAtEnd`, and it fires after `LetGo` on a normal close, so without the guard it would bring the copies straight back.

The shell needs matching changes. After `SaveAllModified` succeeds, the main frame's can-close callback calls `LetGo`. The shell destructor calls `KeepCopiesAtEnd`, which does nothing if the user already let go. A termination watcher calls `KeepCopiesAtEnd` and then exits without closing windows, because closing the windows would ask about every drawing.

For orphans without a readable sidecar, the path and title are blank. `NameOf` then needs a fallback of "Untitled drawing" so the prompt is never empty. `RecoverCopy` must not pass an empty title to `SetTitle`, so the document keeps its default title. `OfferRecovery` first asks the store to remove debris: temporary files after `.kvd` or `.origin`, and sidecars with no copy. It only touches names the store writes, and only for sessions that are no longer alive.

The tests should pin down three things. First, after `LetGo` and then an `aboutToQuit`, the folder ends up empty. Second, `commitDataRequest` followed by more edits and `aboutToQuit` leaves one copy holding the latest bytes and the title, and a fresh store still finds it after the documents close and the manager is destroyed. Third, a dead session's temporary files and lone sidecars are removed, while its copies are kept.